Opening a database file runs a full quick health check before anything else happens, and every run then waits for its backup copy before it starts working. On large stores this makes the wait long. Let the check and the copy happen alongside the run without weakening the damage protection.

Today Database::open always calls checkHealth on the connection at open. A damaged file comes back read-only, so the run that follows has no need to check again. The cost is that the quick check reads the whole file before the user can do anything. The run-side backup is being turned into a copy made on its own thread, and that thread can take the check as well. So I'm giving open a second mode, selected by a parameter that defaults to the old behaviour, AtOpen, so existing callers are untouched. I also need a flag the session can read, so it knows to ask the run for a pending check.

The deferred mode only makes sense when open will write nothing. A file that needs a schema upgrade or still holds retired indexes must be checked first, because verify() would otherwise write to a possibly damaged file. The same goes for a read-only file, which gets no run at all. If verify() fails, the flag must stay false and the connection must close. close() has to reset the flag too. Tests should cover two things. First, the flag's value under each mode. Second, that a damaged file opened WithRun leaves the run with no backup and the old backup intact.